When the engine's network thread is kept busy, for example by a long download or by anything else that keeps posting work to it, the reports a request sends to the main thread (its start, progress and end) can be held back indefinitely. A request can finish on the network side while the main thread never hears about it, and progress never reaches the screen. Reports should still be batched so that one main-thread wake-up carries many, but a busy network thread must never delay them for more than a moment.

Today `postToMainThread`, when called on the network thread, appends the block to the thread-local `t_mainThreadOutbox`. On the first append it signals `t_mainThreadOutboxSource`, and that source hands the whole batch to the main thread with one `performOnMainThread`. The source was chosen deliberately: signalled sources run after the turn's posted blocks, so a request that ends and the one that replaces it go out together. That ordering is probably also the cause of the bug. If posted blocks keep arriving, as with a block that reposts itself every turn, the loop seems never to get to the signalled source, and the outbox is never sent.

Signalling once per report or dropping the outbox would remove the batching the design is built around. I want to keep the batching and bound the wait instead. I'll remove the source and add a run loop observer in `NSRunLoopCommonModes` for `RunLoopBeforeSources | RunLoopBeforeWaiting`. `postToMainThread` will record when the oldest report entered an empty outbox. The observer returns at once if the outbox is empty. It sends the batch whenever the loop is about to wait, and on a busy turn it sends only once the oldest report has waited at least a small hold, which I'll set at 2000 microseconds. This needs `<chrono>`. Because the timestamp is set only when the outbox goes from empty to one entry, a steady trickle of reports still flushes on time.

The test should start a spinner on the network thread that burns about a millisecond and then reposts itself. It should wait until the spinner has turned at least once, then require a plain GET to complete with body "ok". The spinner must be stopped by a destructor so that a failing assertion doesn't leave it running for later tests.